The movie-reading tests are unreliable and miss several cases. When the damaged-input test decodes a cut-short file, a frame that fails to decode counts as a test failure, although failure is the expected result for broken data. Some fixtures limit their length on the output side, so the amount of sound they contain varies from run to run. I want these tests to be stable. I also want coverage for long-GOP MPEG-2 decoded with one sample description reused for every frame, for the helper that returns the picture at a movie time as top-down RGB, for randomly corrupted headers, which must never crash, and for sound-only AIFF files.

Today `DecodeAll` runs `EXPECT_EQ(FDecompressImage(...), noErr)` on every sample. `DamagedAndTruncatedInput` calls it on truncated copies of a movie, and there a decode error is a legitimate outcome, yet it is reported as a failure. I'll add a trailing `mayFail` parameter that defaults to false. Existing callers keep the strict check, and the damaged-input paths pass true. I could just delete the expectation, but then the undamaged cases would stop checking that decoding works. When a decode fails under `mayFail`, the function still copies the pixmap and still counts the frame, so `EXPECT_LE(frames, 4)` keeps its meaning.

The fixtures used `-shortest`, `-frames:v` and `-t` on the output. That makes the sound length depend on timing, which is the problem the shared helper header's comment now describes. The DV AVI, raw DV and twos fixtures switch to putting a `duration=` on each lavfi input. The fixture helper probably caches generated files by name. If I change the args and keep the old names, stale files would be reused, so each fixture gets a new name: `qt-dv25c.avi`, `qt-raw2.dv` and `qt-twos3.mov`. The raw DV case now expects six frames instead of five, because the video input runs 0.2 s at 30000/1001. That matches the updated comment in the helper header. The read-formats table has to use the new names and count.

The long-GOP test builds MPEG-2 with `-bf 2 -g 6` and 14 frames. It reads the `SampleDescription` once, from the first sample, and then passes that same description to `FDecompressImage` for every sample, fetched by stepping `t` by each sample's duration. This pins down that the decoder doesn't need a fresh description per sample and handles B-frame reordering. Each frame must reach a PSNR of at least 50 against ffmpeg's rgb24 output. The same test calls `GetMoviePictureRgb` at `5 * dur` and expects 320×240 top-down RGB matching frame 5.

For corrupted headers I use a fixed-seed LCG so any failure can be reproduced. The sources are the DV AVI, the raw DV and the PAL MOV, and each must be larger than 8192 bytes. Over 12 rounds, each round overwrites 24 bytes. Even rounds hit the first 4096 bytes and odd rounds hit the last 4096, because a MOV keeps its index at the end. If a corrupted file fails to open, that is fine. If it opens, I walk every track with `GetMediaSample`, up to 50 steps, and advance from `t + max(got,1) - 1` so a zero count can't stall the loop. The `t >= 0` guard stops the walk on a bad time. I decode only when the first video description reports dimensions above 0 and at most 4096, so a corrupted size can't force an enormous allocation. Apart from the size of each source, the only thing asserted is the absence of a crash.

The AIFF test checks that a sound-only file opens and has no visual track. Its sound media should have a time scale of 48000 and a duration of 24000, which is 0.5 s. The description should report 2 channels of 16 bits, and the concatenated PCM must match ffmpeg's byte for byte.

Other files move along with this one. The shared helpers get the new fixture args and names, and the compression and writing tests gain their own cases. I should also check that `GetMoviePictureRgb` is declared where this test can reach it.